The broken-report list in the ReportProblems test does not follow the project's formatting style. One array entry packs three adjacent string literals onto a single line, and two comments are padded out to a wide column. The file should come out as the formatter produces it, with no change to what the test checks.

The `broken` array in FlagsEveryBrokenReport has three lines the formatter would change. The entry that builds an image name with a control byte joins a raw literal, the "\x01" escape and another raw literal on one line, which makes the line too long. The "cut short" and "trailing bytes" comments are pushed far right to line up with each other. I want the formatter's layout instead. The embedded byte is the point of that case, so the entry must still produce the same string once the literals are concatenated.

Putting the three pieces on separate lines is the natural split. The concatenation stays the same, so the report text is unchanged. I could rewrite the case as one string with the escape inside it, but a raw literal cannot hold an escape, so that would mean a different literal form for no gain. Each comment gets two spaces before it, which is the usual style. No behaviour changes and the assertions stay as they are. The test should still find at least one problem in each broken entry.